The comment above upright() describes EXIF orientation values loosely. Orientation 4 is called "upside down mirrored", which reads like a half turn plus a mirror. Orientation 2 does not say which axis is mirrored. Nothing says what happens to 1 or to unknown values. The comment should state each case precisely so readers can trust it.

The comment on upright(const cv::Mat& stored, int orientation) lists what each EXIF value from 2 to 8 means. Value 2 is just "mirrored", without saying the flip is left to right. Value 4 is "upside down mirrored", which a reader could take as a half turn combined with a mirror, or as a vertical flip. In EXIF, 4 is a top-to-bottom flip, so the wording should say exactly that. The comment also never says what the function does for 1 or for a value outside 2 to 8. The caller gets an int from exifOrientation, which could return anything the file holds.

I am only rewording the comment. I still need to check the body of upright() to confirm that 2 flips horizontally and 4 vertically. I also need to confirm that 1 and any unrecognised value really return the stored image unchanged before I write that down. If existing tests cover upright(), each case should be pinned down, including an out-of-range value such as 0 or 9.